The replay walk's state is scattered. The per-window bitmaps of own-turn bytes and of file-naming requests, and the flag saying whether every rendering fits the short copy, are free globals in the walk's source file. The rendering and key tables, meanwhile, sit together in the shared replay tables. The walk reads all of these on every window, so it would rather reach them through one object than through several separate addresses. I'd like this state held alongside the tables it belongs with, with behaviour unchanged.

Today `prepare_renderings` sets a namespace-level `short_renderings`, and `walk` picks `walk_window<SHORT_COPY, …>` or `walk_window<RENDERING_COPY, …>` from it. The two window maps, `own_turns` and `naming_requests`, are static arrays sized `WINDOW / CHUNK`, with `WINDOW` a local 4096. `ReplayTables` already says it exists so that one register reaches every table. These extra globals go against that, because the walk has to load separate addresses for them. The sibling UTF-8 path is being reshaped the same way, into one tables object, so the two paths should match.

I'll move the flag and both arrays into `ReplayTables`. Their size depends on the window, so the window constant has to live in the header next to the struct. I'll define `REPLAY_WINDOW` as 4096 there and make the local `WINDOW` an alias of it, so the two can't drift apart. To avoid touching every use in the walk, I'll bind `own_turns` and `naming_requests` as references into `replay`, and `prepare_renderings` gets a local `bool&` reference. The `extern bool short_renderings` declaration goes, and `walk` reads `replay.short_renderings` directly. Any other user of the old extern probably needs a look. The header also needs `kernel/kernel.hpp`, probably for `CHUNK`.

Nothing about the values changes: the same window size, the same map layout, and the flag is computed the same way. A global `replay` is zero-initialised just like the old globals were. A test should confirm that output is byte-identical on input longer than one window, with renderings both within and beyond `SHORT_COPY`, and with requests that may name a file, so that both template arms and both maps are exercised.